There is no way to watch the bytes passing between the program and the SGX-100 from the main window. When a command goes wrong, I can only guess at what was actually sent and received. I want a "Line Monitor" entry in the Window menu that opens a view of the line traffic. The tile commands and the list of open windows must keep working as before.

While in this area: the presence panel in the status bar is painted as " SGX-100 Status : Not Exist", but a screen reader should announce that same text. Today nothing guarantees the two match.

The Window menu is built in createMenus with a few fixed entries, including the two tile commands. fillWindowList runs on aboutToShow. It keeps the fixed actions and deletes everything from index 3 onward, then appends one checkable entry per open subwindow. A new fixed "&Line Monitor" item after the tile items would sit at index 3. That means the very first aboutToShow would delete it. So the boundary has to move to 4, and I'll give it a name, kFixedItems, so the next fixed item doesn't hide behind a bare number. I still need to confirm that nothing else, such as a separator, sits among the fixed actions and shifts the count.

The form doesn't own the traffic log or know how the monitor window is built. So WindowLineMonitorItemClick only emits lineMonitorRequested. The program object connects that signal, feeds the log from the link's traffic, and opens at most one monitor window. This mirrors how the timing and pattern windows are requested, rather than having the form create the window itself.

For the status bar, StatusBar1DrawPanel currently reads panelText and then overwrites it with kAbsentText for kPresencePanel, purely at paint time. Whatever an assistive reader takes from the bar never sees that substitution. I'd rather record the drawn text on the bar once, with setPanelDrawnText right after creating it, and have the paint code read panelDrawnText for every panel. Then the painted text and the announced text come from one source. The red brush and white pen for the presence panel stay in the paint code. Any other panel is unaffected, since its drawn text is just its own text.

Tests should pin down four things:
- Opening the Window menu repeatedly leaves exactly four fixed actions, with the subwindow entries rebuilt after them.
- Triggering the new item emits lineMonitorRequested once.
- panelDrawnText for the presence panel equals kAbsentText.
- Another panel's drawn text equals its own text.